The archive writer's test file defines its own copies of small byte helpers: a byte-vector alias, a little-endian 32-bit word reader, and a noise generator that LZMA cannot shrink. Other test helpers across the project have their own copies of the same code, and they are starting to drift apart in signature. For example, one noise generator takes a seed and this one hard-codes it. The archive test should use the project's shared test support for these helpers, so there is one definition of each. Its entries must stay byte-for-byte the same so the test checks exactly what it checks now.

Right now the archive tool test file declares its own `Bytes` alias over `std::vector<unsigned char>`. It also has `Word`, which assembles a little-endian 32-bit value from four bytes at an offset, and `Noise(size)`, which fills a buffer from a linear congruential generator seeded with 7, taking the top byte of each state. `ParseDirectory` uses `Word` to read the unpacked and packed directory sizes from the image header, and then each entry's two words after its NUL-terminated path. The test's entry table uses `Noise` for two entries, 50 and 20 bytes.

The support library is becoming the single home for these helpers. `Bytes` is moving out of the files header into a bytes header, and the io test helpers' seeded `Noise` and the texture helpers' `PutWord` are going there too. So the archive test should include `support/Bytes.h` and pull in `support::Bytes`, `support::GetWord` and `support::Noise` with using-declarations. I will not keep a thin local wrapper around the shared ones. That would bring back the drift this change is meant to remove.

The main risk is changing the test data without noticing. The shared `Noise` takes an explicit seed, so every call site here passes 7, which matches the old hard-coded state. This is only right if the shared generator uses the same multiplier, increment and top-byte extraction as the local one. The removed io helper used exactly those, and that is presumably the body that moved, but I should confirm it in the support source. `GetWord` must likewise be little-endian with the byte at the offset as the low byte. The oot test now calls `support::GetWord(bytes, 4 * word)` in place of a little-endian loop, which suggests it is. Its return type should be at least 32 bits wide, because the fields it fills are `std::uint32_t`.

Adding the seed argument makes the entry table wider, so it needs reformatting. No test expectation should change. The existing test, which checks sort order, stored versus packed choice and the directory contents against the decoded image, should pass unchanged. That is the check that the shared helpers reproduce the old bytes and word values exactly.